The transport client class passes its transport kind, connection state and failure reasons around as bare 32-bit integers. Nothing stops a state from landing where a failure kind belongs, and tests compare failures against magic numbers. Which fields the connection lock protects is only implied, so a completion thread touching send state unlocked would go unnoticed. Test-only accessors look like public API, and a few fields are written but never used. I want these values to be distinct types and the locking to be checked by the compiler. Test hooks should be plainly marked, and the dead state should go.

Today the client declares plain enums for the transport type, connection state and failure kind, but stores and passes every one of them as std::uint32_t. The constructor, Disconnect, DisconnectTransport, CloseHandles and FailureKindForStatus all take raw integers, so a ConnectionState can be passed where a FailureKind is expected and the compiler accepts it. The send side is guarded by a std::mutex and a std::condition_variable. Nothing records which members that mutex covers or which methods expect to hold it. SendNext, FreeSendBlocks and TakeSendBlocks are called from both application threads and completion routines, so a missed lock would be a real race that nobody notices.

I am turning ConnectionState and FailureKind into enum classes and typing every parameter, return value and atomic with them. The failure kinds keep their explicit numeric values, including the gap before Cancelled at 8, so anything that logs or reports them as numbers still agrees. The transport type moves into its own header so the OS layer can share it without pulling in the client. The accessor called TransportType() would then clash with the type's name, so it becomes Type(). Keeping the old unscoped enums and only adding casts would be less churn, but it would leave the mixing problem exactly as it is.

For the locking, I am moving to the project's annotated Mutex and CondVar. Then I can mark the send-side fields GUARDED_BY(connectionLock) and put REQUIRES or EXCLUDES on each method. SendNext, CloseHandles, FreeSendBlocks and TakeSendBlocks require the lock. QueueSend, WaitForSendsToDrain, PostRead, OnSendComplete, DestroyResources and InitialiseConnection must be entered without it. A comment alone could drift from the code; the analysis cannot. InitialiseConnection currently frees send blocks and clears both IoRequests without holding the lock. With the annotations it must take the lock around that work, and I will do that.

Not everything can be guarded. Reset clears sendQueue before it takes connectionLock, so the queue stays under its own internal locking, and I will say so beside it. The receive buffer and partial message are touched only by the single outstanding read's completion, and before the first read is posted. They stay unguarded, grouped together with a comment explaining why. maxReceiveSize, disableNagle and endpoint are written by Connect before any I/O and only read afterwards. I am moving all of these fields into the private section. ClientClient still needs state, connectionId, failureKind, the handle and the helpers, so those stay protected.

Some fields are dead. addressFamily is written in InitialiseConnection but never read, so the family parameter goes from StartConnection and InitialiseConnection, and the OS TCP connect no longer hands it back. bytesReceived and bytesSent go too, and the bytesSent reset in Reset with them. transport_os::Close and the other callers that took the integer transport type still need a look to accept the new type.

Tests currently reach FailureKindValue, ReceiveBufferSize and References. I am renaming these with a TEST_ prefix and adding one that reports the in-flight write's block count and first block, so it is obvious they are not for production callers. The length-limit test should compare against FailureKind::TooLarge and FailureKind::BadLength instead of 1 and 2, and should check the receive buffer's growth through the renamed accessor. A test of the new hook should confirm that the in-flight write's blocks survive until the next write starts or a reset frees them.